On the consultation page, keyboard users lose their place. Moving or cancelling a booking from the history list redraws the rows, so the focus drops back to the page and the next Tab starts from the wrong spot. This happens even when the reschedule dialog is only closed with Escape. When a store change redraws the history, the focused button is destroyed in the same way. Rebuilt tiles and rows also land at the end of the Tab order, not where they sit on screen. Pressing Return in the name or email field does nothing, where it should book.

Today refreshHistory deletes every row widget and builds new ones. Any history button that had the focus is destroyed with its row, so the focus falls back to the page or the window. changeConsultationTime and cancelConsultation both finish through endBusy, which calls refreshHistory. That means every action from a row, even a dialog dismissed with Escape, leaves the keyboard stranded. Separately, widgets created after the rest of the form join the Tab chain at the end. So the choice cards in ChoiceCardGrid::setCards and the rebuilt history rows are reached out of visual order.

For the order problem I'll use the shared helper followTilesInTabOrder from focus_order.h, which the community page and the availability dialog are also adopting. I'll call it after setCards places its cards, and after refreshHistory adds its rows, passing the rows' parent widget. That is better than wiring setTabOrder by hand in each place.

For focus, I need one resolver that turns a consultation id and a control name into a widget. I'll call it historyControl. In the row whose consultationId property matches, it returns the enabled QPushButton with that objectName, or else the row's first enabled button. A cancelled booking's row keeps no usable buttons, so the resolver then looks at the nearest row below that has one, then above, and finally falls back to book_. I'm skipping disabled buttons on purpose, because a busy or stale control would be a bad place for the focus. When the id is not found at all, the downward search starts at 0, which is fine.

There are two callers. In refreshHistory I note the focused row's id and control name before tearing the rows down. After rebuilding, I restore the focus through historyControl. That keeps store-driven redraws stable and also covers a row whose focused button becomes a disabled one. Actions need different handling: while a row is busy, setBusy probably parks the focus on the page. The rebuild inside endBusy then finds nothing to remember. So after endBusy, returnFocusToRow sends the focus to the acted-on row's button, changeTimeButton or cancelConsultationButton. It does this only if the window's focus is null or the page itself. If the user has moved elsewhere meanwhile, I leave the focus alone.

The Return key is simple. I'll connect returnPressed on name_ and emailField_ to book_'s click, so validation and the busy guard still apply.

The tests should pin down several cases. Moving a booking keeps the focus on that row's changeTimeButton. Closing the dialog with Escape does the same. Cancelling the top booking hands the focus to the next row's changeTimeButton, and cancelling the last one hands it to bookButton. A store change while cancelConsultationButton has the focus keeps it on the new row's button of the same name. Return in either field triggers one booking write. The header needs the two new private declarations.